On the Bin 10 screen, pressing W only shows a message that the Whole Bean Totes screen is not in this version of the station. The "GL Ack" command also just reports "not yet built". Operators need both: a working totes view for bins 61–64 and the GL bin empty acknowledgement.

The bin-screen dispatcher, runBinScreen, maps each built TBinScreen to its form through run<T>() and returns false for the rest. BinScreenBuilt reports which screens are real, and RegisterBinScreenDialogs registers only the TBinScreenRequest handler. A new WholeBeanTotes screen value is being added, together with its layout (totes 61..64 from the roaster table, showing temper status). Bin 10's W key will raise a request for that screen. So the dispatcher needs a case for it that runs TfrmGlWb, and BinScreenBuilt has to answer true for it. Otherwise RunDialog would take the default path and return false, and the screen would never open.

The number-entry dialog and the GL acknowledgement are also being added, and both are run through the dialog registry. I will register them next to the bin-screen dialog so they are wired up in the same place, instead of from the station code. Tests should check that each entry mode accepts its range, that the GL ack asks about the first flagged bin, and that the ack zeroes or clears the flags.